When a monitor server runs as a collector, the accept loop is woken every time the last running session ends, even though it has nothing to do then. The wakeup should happen only when someone actually needs it, and shutdown must still be told when the final session finishes.

Today RunSession decrements g_running at its end, and whenever that drops the count to zero it sets SessionCompletionEvent unconditionally. The accept loop and the shutdown wait both depend on that event. For a collector the wake serves no purpose in the main loop, so it only costs a spurious iteration. I want a process-wide switch, read in RunSession with a relaxed load next to the fetch_sub, that decides whether the last end sets the event. It defaults to true, so existing behaviour holds until someone turns it off. Relaxed ordering should be enough because the flag only gates a wake and carries no data.

AcceptLoop sets the switch from !server.isCollector after SendReadySignal. ShutdownSequence switches it back on first thing, since its wait needs every last end. One edge to check is a session that ends after the flag is reset: its wake is missed. The shutdown wait probably also checks g_running, but that still needs a look. A test should confirm that a collector's loop is not woken by the last end, and that shutdown is still woken.